Tests that run the command-line tool against a server owned by the test itself cannot work today. While the tool runs, the test process blocks in its helper and serves none of its own sockets, so whatever the tool talks to on the test's side stalls. The helper needs a way to keep the test's event loop running until the tool exits or times out, without slowing the relayed traffic.

Right now CliProcess::run starts the process, writes the input, closes the write channel and then calls waitForFinished(timeoutMs). That call blocks the thread. Any QTcpServer or QTcpSocket the test has set up, for example a relay standing between the tool and a virtual board, gets no chance to accept connections or move data, so the tool waits on a peer that never answers. I am adding a trailing parameter, serveEvents, which defaults to false so that existing callers keep the blocking path. When it is true I run a local QEventLoop that quits on QProcess::finished or on a single-shot timer set to timeoutMs.

I am not polling with short waitForFinished slices plus processEvents, because each slice would add delay to every relayed exchange. Edge cases: the process may already have stopped before the loop starts, so I only call exec when its state is not NotRunning. I decide finished from the process state rather than from how the loop ended, which keeps the existing kill-on-timeout path unchanged. A test should drive the tool through a socket the test itself serves and check that the tool completes.